The header comment on the optional-stage loaders misleads readers. It suggests some of the image classifier, OCR and enrichment stages may already exist and be loaded. In this build none of them are present. The comment should state that plainly while still describing what a loader does once its stage arrives.

The file-top comment covers the loaders for the image classifier, the OCR engine and the enrichment model. Its wording splits them in two: "a stage not yet part of this build" reports that, and "a loader that has its stage" calls the stage's load function. That reads as though some loaders here already do real loading. As I understand this build, none of the three stages is present, so every loader only reports the absence and the pipeline continues. A reader skimming the comment could go looking for a loading path that isn't there.

I'm only rewording the comment, not touching code. It should say outright that these stages are not in the build yet and that each loader reports this. It should keep the contract for later: when a stage lands, its loader calls the stage's own load function, stores the stage and model id in the matching pipeline pair (image_classifier/image_model, ocr/ocr_model, enrichment/enrichment_model) and returns nothing. I should still check that each loader body actually matches this claim. No test is needed for a comment-only change.